The `plugins` commands (list, install, upgrade, uninstall) keep their own private copy of the run plumbing: op name, logger, spinner start and stop. Other command groups probably share this already. Their progress messages, such as "Installing plugin …", also exist only as spinner text. They should be written as plain lines to standard error, so they stay readable in logs and in non-interactive runs.

Today the plugins common header defines its own `RunParts`, built by `MakeRunParts`. It holds the op, the logger, the plugin manager, a `Spin` callback that passes the message to `ec.Spin`, and a `StopSpinner` callback, plus a `SpinnerStop` guard that stops the spinner in its destructor. The message is handed to the spinner and never printed as text of its own, so it probably does not last once the spinner stops. The structure also duplicates what the shared `commands/common/run_parts.h` offers. I will drop the local struct and guard and use the shared `RunParts`, `MakeRunParts` and `SpinnerScope`. Only the plugin-specific parts stay here: a `PluginManager(ec)` lookup that returns null when the manager is not set up, and `Announce`, which writes the message and a newline to `run.ErrOut` and flushes before the spinner starts.

The plugin manager moves into each options struct as its own `Plugins` field. The four commands switch to `opts.Run`, and list prints to `opts.Run.Out`. List's index-update step calls `Announce` and then `StartSpinner` directly, guarded against its being unset. Every other path relies on `SpinnerScope`, with an explicit `Stop()` before logging success or the "already installed" and "upgrade not needed" results. Tests should check that `Announce` writes exactly the message plus a newline to `ErrOut`. They should also check that a null manager returns "the plugin manager is not set up" under the run's op, and that error returns still stop the spinner.